When an expert starts the drive's auto-tuning and it finishes, nothing is shown. The register simply goes back to 0. The user cannot tell which controller settings the tuning produced without reading them by hand. At the end, the program should show an info message naming the current and speed controller gains and lag times the drive now holds.

Right now CB_1_200_StartAutoTuning writes 20896=1, polls until the drive resets the command, and ends with no message box. The test for this expects BoxTexts() to be empty. The motor data calculation on the other drive family also ends without a message. Both jobs should end with a message that reports the controller settings, read back from the drive after it finishes. Reading them back is the right source. The drive may hold values the program never computed, so restating anything local could be wrong. For this drive the message lists parameters 800, 802, 810 and 812 with their values, for example "current controller gain 800 = 51.2 … lag time 812 = 12.732!".

Edge cases matter. If the settings cannot be read, the message should say so and not invent values. A time-out must still produce the existing error and no info message. Other tests that treated "no message" as "finished" now have to tell a finished run apart from a time-out. This test should pin the exact info text, check that 20896=1 is written once, and check that register 896 ends at 0.